The launcher's commands reach shared machinery, such as the table of running games, through process-wide globals. Nothing in a command's signature shows that dependency. Two tests, or two launchers in one process, cannot have separate copies. A test that leaves a game registered leaks it into the next one. I want the shared pieces owned by one object that is made at startup and handed to every command that needs it: install, patch, verify, uninstall, launch, stop and is-running. Profile lookup should receive it too. Each test can then build its own fresh set and clean up only what it started.

Today the edition commands take only the locked `State` and the app handle: `download_and_install(state, app, ...)`, `patch_update`, `verify_files`, and `uninstall(state, ...)`. All of them resolve the profile through `get_profile(state, name, profile)`. The game commands are worse. `stop_game` and `is_game_running` take just a profile id and consult `RUNNING_GAMES` directly. The game tests have to sweep `kEditionIds` in their destructor to stop anything a failed test left behind in that global. So every test shares one registry, and nothing tells a reader which commands touch it.

I plan to gather these shared pieces into one object, made once and passed in. It will hold `running_games` for now, and probably more later. Every command function except `cancel_task` gains a parameter for it, placed right after `state`, or first where there is no `state`. `get_profile` gains it too, because the profile objects it builds are where launching and stopping actually happen. The command table's call context gets a shared pointer to it alongside the state pointer. That keeps the dispatcher's shape the same and lets a row pass the object on.

Why not put the registry inside `State`? Everything in `State` sits behind `read()`/`write()`. The running-games table is probably synchronised on its own and touched from process-exit watchers. Folding it in would mean holding the state lock while waiting on child processes, or splitting that lock anyway. A second alternative is to keep the global and add a reset hook for tests. That still leaves the dependency hidden, and it makes tests depend on running one at a time. A separate, explicitly passed object avoids both problems.

`start_cancellable_run` currently lives in an anonymous namespace in the editions source and takes the whole `State`. Clearing the flag only needs the fields behind a read lock, so I will have it take those fields and call it as `start_cancellable_run(*state.read())`. That lets whatever else starts a cancellable run share it. Its definition probably moves to a shared header, which I still need to settle. The ordering stays as it is. The flag is cleared before the profile is resolved, so an unknown app still leaves the flag cleared. `verify_files` still never touches the flag.

`cancel_task` needs no services at all. Its row should accept a null pointer there, and the test should pass an empty one to prove that row never dereferences it. The game tests switch from `kEditionIds` to `kEditions` and each entry's `profile_id` when stopping leftovers, and they read the registry through their own instance. The launch path, the dispatcher rows for launch and stop, and app startup, where the single instance gets built, also need updating. I still need to check every other caller of `get_profile`.

The tests should pin down several things. Each fixture owns a fresh services object, and the existing assertions still hold with it threaded through. A leftover cancel is cleared by patch and install, even for the unknown app `Other`, with no request reaching the server. A cancel during a stalled patch yields `fail("CANCELLED")` and leaves the flag set. Uninstall still drops the recorded version and saves, and a failed uninstall keeps the settings untouched. The `get_profile` cases should keep their exact error texts once the new argument is added: unknown app names, refused ids, not-yet-initialised folders, and the install path staying fixed once the profile is resolved.